When the operator closes the program while an analysis is running, a question asks whether to end the analysis without a report. If a planned run finishes and its report is built while that question is still open, the question stays on screen even though it is no longer true. It should go away by itself, as if unanswered, once closing would no longer drop a run. Closing should then go on to whatever unsaved-report handling applies.

Today endAgreed works out in one place whether a run is due: either a capture has started but not stopped, or the analysis control reports runDue. If so, it asks with qbvAskQuestion and returns false unless the answer is yes. After that it settles any unsaved report. The question is a modal exec with no handle kept. When the run ends and its report is built while the box is open, nothing touches the box, so the operator is still asked about a run that no longer exists. I move the due-check into a const runDue so it can be checked again later. I keep a QPointer to the open box through the new out-parameter of qbvAskQuestion. Before asking, I connect the report plugin's build-ended signal to a slot. The slot closes the box only if runDue is now false, because a build can end while a capture is still running.

The connection is unique, so closing several times doesn't stack slots. Closing the box counts as "no" through closedAnswer false, so endAgreed returns false and no close follows. Whether the caller should then re-ask still needs a look. The QPointer clears itself when the box is destroyed. A test should open the question during a planned run, end the build, and check that the box closes, but only once runDue is false.